Anchor cells on the grid are not drawn the way they should be. Today they go through the generic cell painting, so an anchor can come out with a code next to it, and the input and output anchors are not told apart by their symbols. An anchor should show only its symbol, with the right symbol for each direction, so that schemes stay readable.

Right now TAncora and its two subclasses, TAncoraI and TAncoraO, declare no painting of their own. They override Load, Save, PlaceOnGrid, GetTypeName and LinkAnchor but nothing for drawing, so drawing falls back to whatever TCella does. That base probably draws a symbol plus a code, and an anchor has no code worth showing. Other cell classes are getting their own DrawSymbol and Paint in the same effort: TPresaD, TChiusura, and TNCavo, which also gains DrawAttenuationValues. So this is part of moving each cell to its own drawing. I split the work along the same seam. TAncora overrides Paint once, painting the symbol alone with no code, and each concrete anchor overrides DrawSymbol for its own shape. I put Paint on the base because the "no code" rule is the same for both kinds, and I put DrawSymbol on the leaves because the shapes differ. That saves repeating the Paint logic in both subclasses.

The signatures have to match the base's virtuals exactly, with canvas, column, row, x, y and zoom, or `override` will reject them. I still need to check that TCella really declares Paint and DrawSymbol as virtual with those parameters. A test should paint each anchor kind and check that no code text is drawn, that the two kinds draw different symbols, and that zoom scales the symbol.